The school map tests are split into three small test cases that all check one fixed table of the grounds: walking minutes, which places neighbour each other, and place captions and headers. The test suite is being trimmed into fewer, broader cases. These three should become one case whose name says it covers all of them, while every assertion is kept.

Today the map is checked by three tests: EveryPathTakesItsMinutesBothWays, NeighboursMatchTheGrounds and CaptionsAndHeaders. The first walks a table of path cases and checks WalkingMinutes in both directions. The second compares AreNeighbours against an 8 by 8 expected matrix and checks that pairs reaching outside the matrix, such as 0–1 and 3–8, give zero minutes. The third checks PlaceCaption and PlaceHeader strings. All three only read fixed data and need no setup. The same consolidation is going on in the clear record, ending script and game directory tests, so I am doing the same here. I will merge the three into one test named PathsNeighboursCaptionsAndHeadersMatchTheGrounds.

I keep the body as it is. I only remove the closing braces and test headers between the sections, so the Case loop, the expected matrix and the caption checks run in turn in one scope. No names clash: c lives inside the loop, and expected, from and to are new in the merged scope. Every check uses EXPECT, not ASSERT, so a failure in one section does not hide failures in the later ones. The streamed messages still show which pair or place failed.